When the login items scanner decides which program a systemd user service runs, it ignores the service's ExecSearchPath= setting. A unit can name a bare program that the service manager finds in the folders listed there. The scanner then points at the wrong binary, or finds none at all. The unit file reader should report those folders, following systemd's rules for accumulating and clearing them.

Today SystemdUnitFile::parse keeps the description, the first ExecStart command and Unit= of timer, path and socket units, but nothing that says where a bare program is found. systemd lets [Service] ExecSearchPath= replace its fixed lookup path. So I'm adding a searchPath vector that holds the folders exactly as written. Several assignments add up and an empty assignment clears the list. Each value is split on ':' and empty pieces between colons are dropped. I keep relative entries and specifiers such as %h instead of rejecting or expanding them in the parser. The scanner's unitSearchPath is the code that judges them: it gives up when a folder is not absolute or contains '%' or '\'. Without an ExecSearchPath it falls back to a fixed systemd path. That keeps parsing failure-free, in line with how the file treats outside input.

The test should pin down several things: an unset key gives an empty list, and colon lists split in order. Repeated assignments concatenate while dropping empty pieces and trailing colons. An empty assignment in the middle or at the end resets the list. Relative and %h entries survive unchanged. The key is ignored outside [Service]. The fuzz target checks that no stored folder is empty or holds ':' or NUL, and that the folders' total length stays within the input's size.